The WebSocket read core now enforces more of RFC 6455, but its fuzz harness still models the old, looser reader. The model accepts masked frames from either side and never checks fragments against each other. So the fuzzer would flag correct behaviour as a mismatch: refusing a frame masked by the wrong side, a continuation outside a message, a new message inside a fragmented one, an oversized 64-bit length, or a close reason that is not UTF-8. The harness's expectations, and its header comment, need to match the stricter core, including the 1007 answer for a bad close reason.

Today `model(in)` reads the input as the peer's frames with no idea which side the core plays. It unmasks whatever is masked. It checks only reserved bits, the control-frame rules, the close status and unknown data opcodes. It treats any continuation or binary frame as data, and stops at the first text frame with a 1003 close. A single `protocolError` lambda records the error and queues a 1002 close. The unknown-control-opcode case sits after the `have < size` check, so a truncated unknown control frame is expected to end in "unexpected EOF".

The core now refuses much more, and each refusal but that of a close reason happens before it waits for the payload. The order is: reserved bits, then masking against `client_`, then the top bit of the length, then the control rules, including an unknown control opcode, and only then `ensure(size)`. After that come the fragment rules. The model has to mirror that order exactly. If it doesn't, a frame that breaks two rules, or one that is cut short, produces a different error text than the core does. So I move the unknown-control check ahead of `cut()`, and I put the mask and length checks right after the reserved-bits check.

`model` needs to know the side, so it takes `client`, and the fuzz entry point passes the same flag it gives `StreamCore::NewPlain`. The mask rule is then one comparison: a non-empty mask equals `client` exactly when the peer got it wrong. The error text reads "masked frame from the server" or "unmasked frame from the client" accordingly. For fragments I keep an `in_message` flag. A continuation needs it set, and a text or binary frame needs it clear. Any other data opcode is "unknown opcode", which moves above the text handling instead of after it. The flag then follows the FIN bit. A text frame still ends the run with 1003, but only once it has passed the fragment check, so a text frame inside a fragmented binary message now expects 1002.

For the close reason, the core answers invalid UTF-8 with 1007. I generalise the lambda into `refuse(why, status)` and keep `protocolError` as the 1002 case. The reason is checked only after `validCloseCode`, so a bad status still wins with "bad close frame". The core's UTF-8 helper lives in an anonymous namespace, so the harness gets its own copy. It uses the same `DecodeRune` rule: a replacement character of size 1 marks a bad byte, while a genuine U+FFFD decodes with size 3 and stays valid.

Edge cases I want to keep in mind: an empty close payload and a lone status byte skip the UTF-8 check as before. A masked frame from the wrong side is still unmasked before the checks, but nothing of it is used once refused. A length with bit 63 set can only arise from the 8-byte form. The core skips a refused frame's payload so it can find the peer's answer to its close, but the model returns at the first refusal anyway, so that skipping doesn't affect what the model expects to be written.

The header comment also needs updating. It should list what counts as a protocol error and the new 1007 case. The fuzzer itself is the test, and it should pin down four things. Each refusal must produce the core's exact error string and a single close with the right status: 1002 for the frame rules, 1007 for a bad reason, 1003 for text. Nothing may be written after that close. Both sides must be exercised, so that masked and unmasked inputs each hit the refusal path.